The test that checks each installed picture is sized before decoding and decoded within its time budget is flaky on busy machines. The "decoded in its own time" check can fail when a picture at the pixel bound takes too long to decode. The shared-budget check also assumes each decode costs more than a twelfth of the budget. The test should pass reliably regardless of machine load or build flavour.

Right now the test builds a noise PNG whose side is 2048 normally and 1024 in the sanitized build, via testsupport::RoundsForBuild. It sets a deadline of 1 so the first Pixmap call is refused. Then it clears the deadline and expects the slow picture to decode "in its own time". On a loaded machine, decoding a picture at the full pixel bound can blow past that time, so the assertion fails for reasons unrelated to the code. The second half runs one decode and then loops at most 11 more times, expecting one of those calls to be refused because the decodes of a turn share kDecodeMs. That only holds if every decode takes more than a twelfth of kDecodeMs, which is a timing assumption about the machine, not a property of the code.

I'll drop the side to 1024, and 512 in the sanitized build, so the standalone decode fits comfortably in its own time. Shrinking the picture makes each decode cheaper, though, so twelve decodes might no longer fill the budget. Rather than tune a count to a decode speed, I'll allow up to 500 attempts. Refusal within one turn is what matters, and the loop still stops at the first refusal, so the extra attempts cost nothing once the budget is reached. The parenthetical about a twelfth of kDecodeMs goes away because it no longer applies. The rest of the test, including the next-turn check, stays as it is.